Two things go wrong with shell sources today. A command that moves a child into a session of its own, for example with setsid, puts it beyond the cleanup that ends the command's process group, so the child can outlive Tarv. And if whoever starts Tarv has SIGCHLD ignored, the shell is reaped before Tarv can read its exit status. A lost status must not count as success. Anything a shell source leaves running should end when Tarv does, and a lost status should be reported as a clear failure.

Today runShellSource turns each ShellCommand::End into a result. A timeout becomes "timed out after … s", a stop becomes "stopped with its screen's sources", and exited or signalled fall through to the normal status handling. The existing test shows that a sleep left running by a command ends when sources stop. That works by reaching the command's process group. A process started with setsid leaves that group, so nothing ends it. Separately, when SIGCHLD is inherited as ignored, the kernel reaps the shell on its own. Waiting on it then yields no status, and the current code probably mistakes that for a clean exit.

I want one object, constructed at the top of main before QApplication, that owns both concerns. At startup it puts SIGCHLD back to a state in which children are not reaped unseen. At the end, because it is declared first and so destroyed last, it ends whatever shell sources left running, including processes that escaped their group. Handling this per command would miss escapees and would run too late for the signal setting. ShellCommand also needs an unknown end for the case where the status cannot be read. The fetcher maps it to "ended without an exit status Tarv could read" instead of breaking into the exit-code path.

The tests should pin down both behaviours. In the first, a command backgrounds a setsid'd sleep and then pauses 0.5 s, so the sleep leaves the group before the shell's group is killed. The command still yields "ok\n", and the sleep is alive afterwards, but it is gone once the scoped object is destroyed. In the second, the test ignores SIGCHLD only around a command that echoes and exits 3, restores the previous action, and expects the unknown-status message rather than a success or an exit-code failure.